Unpacking archives with many files, or with large files, is slower than it should be. Every entry goes through a temporary file and a rename, even when nothing has its name yet. Each small block read seems to reach the disk as a separate write. The destination folder's final path is looked up again for every file. Unpacking should be faster while keeping the same checks, the same byte-accurate output and the same per-block progress reports.

Today `UnzipAll` calls `UnzipCurrent` for each entry and then calls `GetFileInfo` again on its own, so the entry's info is read twice. `UnzipCurrent` checks the whole relative path with `HasReparseComponent` before and after making the parent folder. It then writes the bytes to a new file of ours, which replaces the entry's name with one rename. The blocks are `kBlockBytes` (2048), and I expect each one goes to the file as its own write. I will split the per-entry work into `UnzipEntryTo`. It takes the entry already read and a `FolderFinalPaths` cache, so `IsOpenedFileInside` can reuse the folder's final path across one unpack and not open the folder again for every file. `UnzipCurrent` keeps working by building a fresh cache for its single entry.

When the name is free, I open it with `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT` and check the opened handle. I add `FILE_READ_ATTRIBUTES` because `GENERIC_WRITE` does not grant it. Only when something already holds the name do I fall back to the temporary-and-rename path. Because the file's own name is checked through the handle, the reparse check before and after making the parent folder covers only the parent levels. `CopyEntry` still reports each block but gathers the data into a `kWriteBytes` buffer before writing. It fails unless the size and CRC match what the archive declares. The test should cover sizes around both the block and the write boundaries, stored and deflated, with the name free and taken. It should check the bytes, exactly one report per block, the done events, and the archive's timestamp.